Every command that refuses a bad agent id reports it in its own way. Some build an "INVALID_ID:" string by hand, some have their own stderr helper, and some flush stdout first and some don't. The live fork command is one of these. It should refuse an invalid source or new id the same way the other commands do, so the message and exit behaviour match across the CLI.

Right now `fork_files_only` asks `agent_worktree_path` for both ids. If either comes back empty, it returns `fail("INVALID_ID:" + ...)` built from whichever id broke. `run_live_fork` then prints that error's message through a file-local `print_err` and returns 1. The send/ring, alarm and psyche-wrapper commands are being moved onto the shared agent-id header. There, a parse failure yields an `Error` that is passed to a common `refuse` helper, and the local `refuse` and `print_err` copies go away. Fork is one more hand-rolled copy of that format.

I'll include `agent_id.hpp` and have the path failure return `std::unexpected(invalid_id(...))` for the offending id. `invalid_id` probably comes from that header. I'll also drop the local `print_err` and let `run_live_fork` return `refuse(forked.error())`. `refuse` also returns 1, so the exit status should stay the same. Keeping the `agent_worktree_path` check, rather than parsing each id up front, means the path helper stays the single gate, and I don't risk the two checks drifting apart.

`id_validate.hpp` stays included, because `id_reason` in this file still refers to the agent-id rule. I still need to check whether `refuse` flushes stdout before writing to stderr, as the old send/ring helper did. A test should feed an invalid src and an invalid new id separately. It should assert exit code 1, nothing on stdout, and a stderr line naming the bad id in the shared format, matching what send and new-alarm print for the same input.